The run report's summary misleads in two places. Under a compared table, the "y N más" line after the new and gone codes counts rows, not codes, so it is wrong whenever a code sits on several rows. The "Nuevas" and "Ya no están" blocks should become one line per code marked "+" or "-". Also, an entry whose name holds a line break or other control character breaks the summary's layout. The full notice list should still keep entries exactly as they are. Notice storage, including spilling to a temporary file, should keep working as it does now.

RunReport now encodes each notice by hand into records_. A record is a 4-byte length, the kind, the number, and then five texts, each with its own length. Once records_ reaches kHeldRecords it is written to a File made with CreateTemporary. Spill sets spillFailed_ and keeps everything in memory when no scratch file can be had. ForEachNotice reads the file back a block at a time, carries any partial record into the next block, and then walks the in-memory tail through VisitRecords. noticeCount_ is tracked separately. All of this is a generic spool of length-prefixed records with no tie to notices. I would rather write notices into a RecordSpool built with kHeldRecords as its in-memory limit. Each notice goes into one reused SpoolRecord through PutNumber and PutText, and replay reads the fields back in the same order. That drops the local PutNumber and GetNumber, and drops Spill, VisitRecords, noticeCount_, spill_, spilled_ and spillFailed_ from the header. Count() takes over from noticeCount_ in NoticeCount, HasNotices, Notices and WriteFullText. I keep record_ as a member only so its buffer is reused across calls.

That leaves behaviour I have to check in the spool rather than here. The header comment still promises notices stay in memory when no temporary file can be made. The old code also threw a specific error when the scratch file came back shorter than written. I need to confirm the spool keeps both. The spool also probably caps a record's size. Five texts of up to 2^30 bytes could exceed that, so I lower kLongestRecordText to 2^28 and Capped keeps all five within bounds. No real field is anywhere near that size.

The summary's code lists are the user-visible bug. AppendCodes receives comparison->added and comparison->gone, which count rows. The "y N más" remainder is that count minus the codes shown, so repeated codes inflate it. The comparison side now supplies addedCodeCount and goneCodeCount, so I pass those instead. The lines become "  + CODE  name" and "  - CODE  name" with no title line.

Without the title the early return for a zero count has no purpose. With no codes the loop writes nothing, and the remainder line needs count greater than codes.size(). The one exception is an empty list with a positive count. That would now print only the "y N más" line, so I should check whether the comparison can ever produce it.

Entries kept in Kind::first appear in the summary and the full text. A name with a line break splits the layout there. I pass each one through OneLine before storing it. Bytes below 0x20 and 0x7F become a space, while bytes at 0x80 and above are kept as they are. The '\n' of a CRLF pair is dropped, so the pair gives one space instead of two. A lone '\n', including one at position 0, still becomes a space. The record written to the spool keeps the raw entry, so the full notice list is unchanged.

Tests should cover several things. A comparison where one code sits on several rows must show the code count in "y N más". New and gone codes should print with their "+" and "-" signs. An entry containing CRLF, a lone LF, a tab and a DEL should appear on one line in Summary, yet ForEachNotice should return it byte for byte. Enough notices to pass 256 KiB should replay in order with every field intact, and NoticeCount should match. An entry longer than the cap should come back cut to kLongestRecordText.